The test sources no longer match the project's formatter settings. Class and struct definitions open their brace on the same line, several lines run past the column limit, and table initializers such as the errno cases in the host-wrap test are hand-packed several entries to a row. As a result, running the formatter over these files produces a large unrelated churn, and real edits get buried in it. The aim is to bring these test files into the canonical format with no change in behaviour, so that later changes show only what they actually change.

The host-wrap test file currently puts opening braces on the same line for the `VsockHostWrap` fixture class and for the local `Case` structs. It also has one condition in `InterfaceInOwnNamespaceListsScopesAndPrefixes` that runs past the column limit. Its case tables are hand-packed: the errno table in `ErrnoMapsPerHostCall` puts two entries per row, padded with spaces into rough columns, and the `RefusedCreationsTakeNoSlot` table puts three entries on the first row. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files and the errno-table source have the same drift.

The cause is simply that these files were written or edited without running the formatter, or against older settings. The configuration the project now uses evidently wants braces on their own line after class and struct heads and after function signatures. It also wants overlong expressions wrapped at a logical operator. I'm treating the formatter's output as the target rather than hand-tuning anything, so the next run over these files is a no-op.

For the test case tables, the formatter has no bin-packing alignment to preserve once the hand-made columns are broken. Where a trailing comma follows the last element, as in the errno cases, it lays out one initializer per line. That is actually easier to scan and diff: adding a case later touches one line. In the `RefusedCreationsTakeNoSlot` table there is no trailing comma, so the formatter still splits the elements one per line but keeps the closing `}};` on the last entry. I accept that rather than adding a comma to force a style, because adding one would be a content edit in a formatting-only change. In the errno-table source file the opposite happens: the const arrays have no trailing commas, so the formatter packs them into aligned columns up to the limit. That is fine too.

The long `if` in the local-address loop is wrapped after `&&`, with the `memcmp` on a continuation line indented under the condition. The body stays a single unbraced statement, as before. I don't touch logic: `index`, the `i <= 2 && index == 0` loop bound and the buffer size of 8 remain as they are. In the header enum, the trailing comments on `VSOCK_HOST_SEND` and `VSOCK_HOST_RECV` lose their manual alignment. That is purely cosmetic. An include in another test file moves so `<iterator>` sorts after `<fstream>`, and a pair of stray blank lines goes away.

The risk in a pure reformat is accidentally changing a value while re-flowing a table, for example dropping or duplicating an errno row. So I check that every `{call, errno, code}` triple in `ErrnoMapsPerHostCall` survives in the same order, fourteen entries in all, and likewise the four refused-creation cases. The same goes for the per-call `ErrnoCode` arrays in the mapping source, where an entry lost during re-packing would silently change `vsock_wrapMapErrno`.

No new test is needed; the existing suites are the check. They should build and pass exactly as before, since only whitespace and line breaks move. The other useful pin is running the formatter again over all touched files and confirming it reports nothing left to change.